The track map draws each track as a plain coloured line, so nobody can tell which way it was travelled. This matters most where a route doubles back or loops. We want an option to show direction arrows along the lines drawn as tracks. It should switch on and off from the map view, and the arrows should appear both on screen and in pictures made from the map.

TracksLayer draws its layer image off the main thread. Start fills a Job with the snapshot of the scene, the palette and the view, and Draw hands that Job to DrawPicture, which paints the graticule and then PaintTracks. Whether a layer on screen is still current depends on revision_, which only Invalidate bumps today. To add arrows, I keep an arrows_ flag on the layer and copy it into the Job, so the worker never reads the layer's state. I then pass it to DrawPicture, which calls PaintArrows after PaintTracks. The Paint path that draws straight onto the surface also has to pass arrows_, or pictures would differ from the screen.

Toggling the flag has to make the cached image stale. Invalidate would also throw away the snapshot, so instead SetArrows only bumps revision_ when the value actually changes. That redraws from the same snapshot, and setting the value it already has does no work. TrackMapView gets a SetArrowsShown that forwards the setting and calls update, plus an ArrowsShown getter. Any UI toggle and saved setting still need a look. A test should check that a repeated SetArrows call leaves revision_ alone, and that a fresh drawing follows a real toggle.